Chart export and keyboard use both fall short. A chart can only be saved as a BMP. Users want PNG, BMP or SVG, chosen by the ending of the file name, with PNG when there is no ending. They also want an optional caption, such as a note on the filter applied, wrapped under the saved chart. In the widget, the arrow, Home and End keys move the selection between bars but show nothing, while hovering with the mouse shows "label: value". The keys should show the same tooltip at the bar they reach. Tooltips should also give the value's share of the series, e.g. "b: 2 (25 %)".

Today `ToolTipAt` finds the point under the cursor and builds "label: value" from the first series that has a non-gap entry there, using `FormatFloat` with the series' value format. The keyboard handler in `keyPressEvent` only calls `SelectPoint` on the point `SelectableFrom` finds, so a keyboard user has no way to read a bar's value. Export goes through `RenderImage`, which fills an image of the widget's size with white and draws the chart. `SaveToBitmapFile` then writes that image as "BMP" through a `QSaveFile`, calling `cancelWriting` if the save fails.

I'll take the text-building out of `ToolTipAt` and make it a public `PointText(int)`. That way the hover path and the keyboard path produce the same string. Where the series has a positive `Total()`, the share is appended in parentheses, formatted with the series' `Marks().PercentFormat`. That is the format the marks already use, so the tooltip matches whatever percent style each chart is configured with, and the existing test expectation becomes "1,234 (100 %)". The `Total() > 0` guard keeps a series with nothing in it from dividing by zero. For the keyboard I'll add `ShowPointText`. It looks through the current layout's bars for the one whose first..last range covers the point, and shows the tooltip at the top centre of its front face, mapped to global coordinates. If the point is off the current page, or its text is empty, it hides the tooltip instead of leaving a stale one up. I'll call it only when `SelectableFrom` actually finds something.

For export I could keep separate BMP and PNG writers and add an SVG one. It is simpler to have one `SaveImage(fileName, format, caption)`. It routes "svg" through `QSvgGenerator` and everything else through `RenderImage(caption).save(&file, format)`. Qt's image writers already handle png and bmp from the format string, so only SVG needs its own painter path. To make the raster and vector outputs look the same, both paint through a shared `PaintImage`. It fills the whole image size with white, draws the chart at the widget size, and if a caption is given it draws a grey rule at the chart's bottom edge and then the wrapped caption in black. The failure path still cancels the save file.

Sizing the caption needs care. I'll measure it with `QFontMetrics::boundingRect` against a very tall rectangle the width of the chart less a margin on both sides. The width is clamped to at least 1 so a tiny widget doesn't get a zero-width wrap box. `ImageSize` is the widget width by the bottom of that rectangle plus one. With an empty caption the rectangle has zero height and starts at the chart's bottom, so the image is exactly the widget's size, as before. The SVG gets the same size and view box, with the chart's title and the caption as its metadata.

Other code must follow. The `ChartSet` wrapper takes the caption and picks the format from the file name's ending. A static `ImageFormatOf` returns "svg" or "bmp" for those endings in any case and "png" otherwise, and its callers will probably need a look. The build has to link Qt's SVG module. The header comments on the class and the methods need updating too.

Tests should pin down the following. Right from point 0 selects 1 and shows "b: 2 (25 %)", and End shows "c: 5 (62.5 %)", both on a shown, focused widget. Saving to .png, .PNG, .bmp, .svg and a name with no ending each writes the right leading bytes, and the caption-free raster export keeps the widget's size and still contains the series colour.